Signing in fails when the pool's answer to a token request names its UCWA applications server in another domain. Only redirect links get the answer's vouching, so that UCWA server counts as unknown. It should be allowed whenever the answer vouches for it. If only a server the user confirmed names it, it should still need its own confirmation.

Today, after the UCWA autodiscovery request, only a non-empty redirect is passed to domains_.noteNamedServer, with unvouched(response) giving the vouching state. An applications link that points to a host outside the trusted domains is never recorded. The comment beside that call already says why a redirect can be vouched for: a request with a token goes only over verified https and is redirected only to the same host. The same reasoning holds for the applications link. So I compute unvouched(response) once and note both the applications link and the redirect, skipping any that is empty. I don't add a separate allowance just for UCWA hosts. Going through the same vouching path keeps the rule the same: a server named by an answer that only the user confirmed still gets no vouching and needs a yes of its own.

The tests need a UCWA host in another domain, so the mock server must also answer as ucwa.fabrikam.test. Its header comment should say so too. The tests should check three cases. First, the pool's answer naming that host goes through without a question. Second, a confirmed server's answer leads to exactly one confirmation, and when the user declines, nothing is posted to that host. Third, the managed web-ticket sign-in works end to end against the fabrikam UCWA host.